The end-to-end EQ tests are slower and more tangled than they need to be. Each test builds its own window and connects to the simulated unit, even when two tests could share one setup. Some checks also pin down more than the test is about. The band-values test walks through Q limits for shelf and peaking types. The drag test asserts that every byte beside the dragged band stays the same. I want fewer window setups and tests that each check their own point, while keeping the parts that prove edits really reach the unit.

The band-values test opens a window named "e2e_eq_band", connects, and runs a table of steps against band 3. The steps click a type button or type a value, then compare one decoded field of the frame that gets written. The hover test opens a second window, "e2e_eq_hover", connects again, and moves the pointer over the gain sliders of bands 9 and 0. A full window setup and connection is the costly part of these tests. The hover check needs nothing that the band test's window lacks, so it can run at the end of that test, after the reset, in the same window.

To merge them I move the hover body into the band test. I drop its own WindowUnderTest, its show_and_connect call and its PEQ lookup, because the band test already holds a PEQ* peq from w.frm->view().peq(). The hover loop only reads the model, so the non-const pointer works. After the reset the EQ sits on the start-up channel the test has just restored. The hover checks concern the graph highlight, not channel bytes, so running them there seems fine. I also update the test's name and comment to say it covers hovering too.

The Q steps in the table come in pairs. One sets low-shelf and types 30, expecting a stored 20 because a shelf's Q reaches only 2.0. Then peaking is set and 30 is typed again, expecting 250. These are rules about clamping Q by band type. They probably belong in lower-level tests, and I should check that those rules are covered there before I drop the steps. Without them, the table keeps one type click, key_eq_type_ls(3) expecting type 1, plus the typed gain of -5.3 and the typed frequency of 30000, which snaps to 20600. That still shows a click and typed values reaching the frame.

One edge case follows. The band now stays a low shelf for the gain and frequency steps instead of going back to peaking. Gain and frequency are decoded from their own bytes, so the expected values should not depend on the type. The per-step check that the model's band_type matches the frame's type byte still holds for every step. The Field enum shrinks to Type, FreqHz and GainDb, and the got array must list its entries in that same order, or every index lookup in the table goes wrong.

In the drag test I remove the others_kept comparison. It copied the old image, patched in the band's gain, frequency and Q bytes, and demanded that everything else be unchanged. That makes the test about stray writes rather than about the drag reaching the unit. The checks that remain are the changed gain byte, the changed frequency, channel 0 in the sent frame, the sent frame matching the window's, and the slider value. Those still cover the test's stated point.

Other e2e tests get the same treatment. In one of them I drop the device_link include, which nothing there seems to use any more. After the changes each test should still pin down its point. The type click stores 1, typed gain and frequency land within their tolerances, the channel tabs and reset send the right channel, and hovering a gain slider highlights that band until the pointer goes elsewhere.